Today the chart export from the command line can only draw the root row, a person's line of ancestors, a descendant chart or an ancestor tree. There is no way to export a fan chart, which shows a person's ancestors in rings. Users want `--export-chart` to also produce one from `--person`, and to choose how many generations it covers, its span (half, three-quarter or full) and its colouring (by generation or by branch). Bad values should get a clear message and write no file.

The request struct in this header describes what a tree export draws. It has the modes RootRow, PersonPath, Descendants and Ancestors, plus a person key, a title, the chart settings and an optional font. Nothing in it describes a fan chart, so the command line has nothing to pass through. The fan chart class already draws ancestors in rings and has its own Span and Colours enums. I will add a Fan mode and three fields: the generation count (default 5), the span (default half) and the colours (default by generation). The span and colours fields use the class's own types, so no second set of enums has to be kept in step with it. Putting the fan chart in its own request type would be heavier, because it needs the same person lookup, title, font and result reporting as the ancestor chart.

The `persons` field in the result now also counts the fan's ancestors, and its comment must say so. The export code has to treat Fan like Ancestors: it needs a person, and an unknown key is an error. The CLI must parse --fan, --fan-span and --fan-colours, refuse --fan combined with --descendants or --ancestors, and check the generation range against the fan chart's limits. A test should pin down the ancestor count for a known person. It should also check that an out-of-range count, an unknown span or unknown colours fail with the message and leave no file.